Finding the last subfield with a given code in a field's text is slow on long field texts, because the helper checks every byte from the end. It should find the same subfield, with the same result, but with less work per call.

Today LastSubfieldIsWrapped walks backwards from the end of the text one byte at a time. At each position it checks whether the byte equals the code and the byte before it is rulex::kDelimiter. The first such pair sets `at` to the delimiter's position. On long texts with few delimiters, most of that work looks at bytes that cannot match. I want to jump straight from one delimiter to the one before it with memrchr, which is usually tuned for this. At each delimiter I check whether the byte after it is the code. The next search covers only the bytes before that delimiter, so the loop moves strictly toward the start and stops when nothing is found or the position reaches 0. This needs <cstring>. memrchr is not standard C++, so I should check that every platform we build on provides it.

The result must match the old scan exactly. A delimiter as the last byte has no code after it, so the `end + 1 < text.size()` guard skips it. The same guard handles adjacent delimiters correctly. A code byte with no delimiter in front still must not count. The code after `at` is untouched. A test should compare the new search with a simple byte-by-byte scan on random texts. Those texts should include trailing delimiters, repeated delimiters, empty text and text with no delimiter at all.